In the quick list "add to several categories" window, if the chosen person is deleted at another desk while their name is still in the search box, adding them to the checked categories goes wrong. The failure appears only as a generic database error box. The window then tries to keep the vanished person chosen anyway. This window should handle a giver or person deleted elsewhere the same way the other name-entry windows do. Nothing more is stored for them. Their name stays in the box but chooses no one. Ordinary "already listed" refusals are still collected and reported together.

Right now AddNameButtonClick wraps the whole loop over checked categories in a try. Each quicklist::AddPerson call has its own inner catch for qel::db::ValidationError, and those refusals are gathered into a list. Any other qel::db::Error goes to qel::ui::showError. After that the form always calls KeepChosenPerson. The trouble is that a person deleted at another desk probably surfaces as a validation-type refusal too. If so, the inner catch would swallow it as just another refusal, and the loop would carry on trying every category for someone who no longer exists. Then KeepChosenPerson would focus a choice that matches nobody.

The other windows route their writes through qel::widgets::StoreForChosen with the search list. That helper appears to recognise an OwnerGoneError and leave the box naming nobody. I'll do the same here: the loop body goes inside StoreForChosen, and the inner catch rethrows OwnerGoneError before the ValidationError handler so it isn't taken for a refusal. The helper should also take over the general error reporting, which is why the ErrorBox include goes. Collecting refusals stays as it is, and clearing the checkboxes still follows. KeepChosenPerson only runs when names_->MatchesNobody() is false. The add-names form changes in the same way, which lets QLPeopleForm drop ChooseNoOneAfterAdding.

A test should delete the chosen person from another connection and then click Add with several categories checked. It should check that no rows are added, that the search box still holds the name while matching nobody, and that a person who is already listed still gets the combined information prompt.